Quick saves and checkpoints are written with no sign on screen, so the game seems to hang until they finish. Saves also carry no picture, and there is no way to see which saves exist without loading each one. I want three things. While a quick save or checkpoint runs, the current frame should stay on screen with a "saving" line under it. Each such save should get a 640 × 480 picture beside it. The menu should get a list of saves, read cheaply from their headers. A "SaveList" console command should print that list.

Today CSaveMgr has Save, Load, CheckVersion, QuickSave and SaveCheckpoint. The console knows only "SaveGame" and "LoadGame". QuickSave bumps its counter, returns on game over, stores the mouse state and calls Save("_quick", true, nullptr). Nothing is drawn while the world is serialised. Nothing besides the .sav is written. The only way to learn what a save holds is the save format's Parse, which walks all twenty blocks and the CRC. That is far too much for a menu that only needs a name, a title and a date per file.

For the list, I'll split Parse so its header reading (version, difficulty, world name, title, date) becomes one shared helper. A new ParseHeader will run the same checks on those fields alone. HEADER_MAX_BYTES will bound how much of each file the list reads. Sharing the helper keeps the version and string-room checks from drifting apart, including the badVersion flag. CSaveMgr gets BuildList and List, backed by SaveList.h, plus a "SaveList" console row. That row has to be added both to the console row table and to the table the console tests check. I'll also write down what CheckVersion already reports: ">S13" for a missing file and ">S14" for another version or a damaged file.

For the picture, I'll read the back buffer once before the save, in ShowWorkScreen. I won't present and hope the buffer still holds the frame, because its contents after a present aren't promised by the device. So I'll copy the pixels to memory and push them back through a system-memory surface. Then I'll print the text for the key centred below the middle and present. MakeThumbnail resamples to 640 × 480 and frees the full-size copy. The thumbnail is written only after Save succeeds, through an atomic file so a half-written .bmp never replaces a good one.

The edge cases are these. The device may be lost, the render target may not be available, or the read-back may fail. In each case m_Screen stays empty, the thumbnail comes out empty and the save goes on without a picture. Any older .bmp under that name is then deleted so it can't sit beside the wrong save. A failed write is logged with the error, discarded, and any leftover file removed. Tests should check four things. ParseHeader must accept and reject exactly as Parse does for the header fields, including another version. Bytes past the header must be ignored. "SaveList" must show up as a command row. An empty thumbnail must leave no .bmp behind.